The tests build employee records in scattered ways. Some call a four-argument `employee(last, first, id, badge)` helper from the `test` namespace. Some keep a private copy of that helper. Some set every field by hand. That makes tests with richer records, such as limits, status or certification, verbose and inconsistent. I want one readable way to describe a test employee that all test files share.

Right now the identification, admission, enrolment and lookup tests call `test::employee(last, first, id, badge)`. The employee-table test defines its own identical copy in an anonymous namespace. The names-file test assembles `janeDoe()` field by field and calls `rebuildFullName()` at the end. The four positional strings are easy to mix up, and because id and badge are both plain strings, swapping them still compiles. The helper also cannot express wrist and foot limits, required flags, status dates or certification. Richer records therefore fall back to hand-written assignments.

Adding more overloads to `employee` would make the positional problem worse. A fluent builder with named setters (`names`, `id`, `badge`, `required`, `wristLimits`, `footLimits`, `status`, `certified`) and a final `build()` reads clearly and only sets what a test cares about. I still need to check how `build()` treats fields that are not set. For example, the employee-table test leaves the badge empty, and the builder should not invent a default there. `build()` must always call `rebuildFullName()`, since tests assert on `EmpFullName` being "Doe, Jane". The duplicate local helper goes away, the `using` declarations switch over, and the builder header gets included. The existing assertions then pin down that the records are unchanged.